Several source files each carry their own private copy of the "read a map cell, treating out-of-field as something" helper, and the copies disagree: most return a block code outside the field, one returns empty, and one does no bounds check at all. Map cell access should go through one shared, consistent reading.

In this file, MapCell bounds-checks against MapWidth and MapHeight, returns tcBlock outside the field, and otherwise reads Stage.WorkMap. Cell then looks at the player's rounded cell plus an offset through it. Other files have their own near-identical copies: CellCode, CodeIn, CodeAt, which returns tcEmpty instead, and a test-side CellCode with no bounds check at all. I am dropping the local MapCell and having Cell call the shared CellCode. That keeps the out-of-field-is-block meaning this file already relies on, provided the shared version keeps that rule. I still need to confirm that.

The callers elsewhere that switch from CodeAt to CellCode change what they see at the edges, from empty to block. The conveyor tables and the player's own cell are probably always in the field, but I should check. Tests should cover Cell when the player stands at a field edge, so that neighbours outside the field read as tcBlock and the lookups inside match WorkMap.